The head office list of currencies needs its own window, and that window should look and behave the same as the local Currency List. It needs the same grid and cell editing, the same "Show All" and "Auto Update" boxes, the same theme picker, the same Add New / Edit / Delete / Save All / Revert / Close buttons and the same Menu. Today all of that is built inside the local window's constructor. A second window would mean copying it, and the two copies would drift apart. The local Currency List must keep working exactly as it does now.

Right now the CurrencyListWindow constructor does everything itself. It creates the QTableView named "FG" and sets its edit triggers, selection mode, hidden vertical header, minimum section size, word wrap and CurrencyCellDelegate. It creates the two checkboxes, the theme combo and six named buttons. It builds a menu bar whose Menu has Save and Close actions. It arranges a top row, the grid and a button row in nested box layouts. Then it wires all of it: buttons and menu actions go to the window's slots, the delegate's saveRequested and openRequested go to saveAll and editCurrency, and both scroll bars go to commitOpenEditor, so an open editor is written when the grid scrolls.

Other parts of the work are already moving toward an online twin. The table model gets an Online layout with ten columns and no limit columns. The entry window gets a protected Form::Online constructor and a virtual getData and save. An online list window will need this whole frame again, but with its own handlers behind the buttons. If I copy roughly sixty lines of construction and wiring, sooner or later one copy loses something easy to miss, such as the scroll-bar commit, and editing then quietly behaves differently between the two windows.

One option is to derive the online list from CurrencyListWindow, the way the entry window now does. But this window also owns the one-second Timer1, the ListAutoUpdate setting, addFG and formLoad, and those are local matters. Pulling them into virtuals would twist the class. A small helper that builds the frame into a given parent fits better. It takes the model, a flag, and the five handlers in the order save, edit, delete, add, revert. Afterwards it hands back plain pointers to the grid, the delegate, both checkboxes and the combo. The window copies those into its members and keeps everything that is really its own: the timer, the Show All click that calls addFG, and the Auto Update click that writes the setting.

Because I build the helper as a const local that is gone once the constructor returns, it must hold no state. Every connection has to be owned by the widgets or by the parent. The handlers capture this of the window, not of the helper. The delegate should stay parented to the grid. Close and the Close menu action no longer reach the window through its own slots, so the helper has to connect them to the parent's close itself. The layout has to be installed on the parent, with the menu bar set as the layout's menu bar as it is now.

The object names have to come through unchanged: FG, chkShowAll, chkAuto, cmbTheme, cmdClose, cmdDelete, cmdEdit, cmdAdd, cmdSave, cmdRevert, mnuMenu, mnuSave, mnuClose. Lookups elsewhere probably rely on them. The button order, the stretch before Close, the "Select Theme" label and the grid's stretch factor should also stay as they are. Once the building leaves the window, its includes for layouts, labels, line edits, the menu bar, push buttons and scroll bars can go. QCheckBox, QComboBox, QHeaderView, QTableView and QTimer still look needed for the remaining code.

A test should open the window and find every named child. It should check that each button and each menu action reaches the right handler and that Close closes the window. It should also check that scrolling the grid with an editor open commits the value, and that the delegate's save and open requests still reach saveAll and editCurrency. The same checks, run against the online window later, will show that the two share the frame.